When a host's call to the library fails, support has no record of what happened. It can't see the export path, the table path, the file sizes, or the outcome. Each host call should leave a log line that support can read later. Gathering that detail must never change how the call behaves.

Right now SetSBRepData calls TransferTable, stores the message on failure and returns. Nothing survives once the call is over. Everything a log line needs is already known inside the transfer: the path decoded from the host's ANSI bytes, the table path that the opening sequence resolves, and the sizes of the export and of the table before the save. The outcome has the result, the message and the recovery. So I'll add a CallFacts struct to the header and an optional CallFacts pointer, defaulting to null, on TransferOptions. The transfer fills it in as far as it gets. That is better than re-resolving the paths in the DLL afterwards, which would repeat the opening sequence and could disagree with it.

Filling in the facts must be noexcept in effect. A failed stat or a failed allocation leaves that field out and nothing else. That is why the sizes are optional and the header needs cstdint. PrepareTable keeps its signature for other callers and passes null. When the opening sequence fails, only xml_path is set. Tests should check that a failed library call logs its detail, that a check is not logged, and that a cut-off log line is skipped with a message naming it.